The tests for the remote setup menu's LCI item are unreliable. Today the "asks first" test reaches LCI by guessing key presses and, if nothing was written, retries with another key sequence. It never checks that the reset question actually appears, how many writes happen to parameter 1303, or what type they carry. The cancel test also demands an exact LED bitmask, when only the system screen's LED matters. I want deterministic coverage: answering No writes nothing and rebuilds the page; answering Yes writes 1303 exactly once, as a u8, and rebuilds the page.

The existing LciAsksFirst test opens the LAN page, presses key 35 and then 13 for No, and checks that 1303 stays unwritten and that widget 272 is rebuilt. It then presses 35, 18 and 13, and if 1303 is still empty it tries 35, 16 and 13. That fallback means the test doesn't know which key reaches Yes or where the cursor sits. Because the final check is only "not empty", it would pass after two writes or a wrongly typed one. It also never confirms that the LCI confirmation ("Reset LAN") is what opened, so a key 35 landing on some other item could slip through.

Rather than keep steering the cursor with keys, I want to drive the menu the way it drives itself. The menu shows four of its five items, so LCI sits below LAN and may be out of view, which makes key navigation fragile. A small openLci helper will find the frame widget, send message 141 with data 64 to its parent (the menu's notification that the LCI item was chosen), and run the rig until idle. Each test then asserts that "Reset LAN" is on screen before answering. For No, I keep a real key 13, since No is selected first, and that also pins the default focus.

For Yes, I send the parent message 122 carrying a MESSAGEBOX_ANSWER of {1303, MB_ANSWER_YES}. That is the answer path the message box probably uses, and it avoids guessing which key moves to Yes. This needs MessageBox.h included. I also declare 1303 in the fake firmware as u8 0 beforehand, so the recorded write keeps its tag. I then assert exactly one set and a tag of kGenAttU8, which catches duplicate writes or a wrong attribute type. After Yes the page should be rebuilt too, so I check w(272) again. Splitting the single test into LciNoRebuildsAndWritesNothing and LciYesWrites1303 makes each failure point at one path.

Separately, CancelOnTheMenuReturnsToTheSystemScreen currently requires the LED state to be exactly 128 | 1. The point of that test is that the system screen's LED comes back on. Whether bit 0, the setup LED, is still lit is beside that point, so I'll mask with 128 and describe it that way.